The sound compressor window keeps its last folder in a config file found relative to the current working directory. Launched from anywhere other than the program's own folder, it reads or writes a different file and the saved path is lost. The other tool windows and the HTTP server startup have the same problem, so they can disagree about settings. All of them should use one settings file tied to the program's location. The window's debug output should also be filterable per tool instead of going to plain qDebug. The folder-picker hook that tests use should work the same way as in the other windows.

Right now the sound window builds its QSettings from the literal "./config.ini". That path is resolved against whatever directory the process was started in, not where the program lives. The window reads SOUND_PATH from it on construction. The minifs window, the HTTP server startup and the served-folder lookup each open the same relative path on their own. A launch from a shortcut, a terminal in another folder, or a macOS bundle can therefore read an empty file or scatter config.ini files around. The served-folder code already carries its own bundle-aware logic for finding the html folder beside the program, which shows the location rules are spread across several places.

I don't want to patch each call site with applicationDirPath plus a file name. That would copy the location rule four times and leave the bundle handling in only one of them. I'd rather have a single ProgramPaths helper that all of them ask, with settings_file() for the ini and html_folder() replacing ServedFolder::beside_program. Every window and the server then agree by construction. I still need to check that settings_file() resolves correctly inside a bundle, since the old served-folder code treated that case specially.

The folder chooser has the same duplication. The sound window and the minifs window each build an identical QFileDialog::getExistingDirectory lambda. I'll move that into a shared FolderChooser type with a default choose_folder_in_dialog, and have both windows start from it. That way the sound window no longer includes QFileDialog or <functional> itself. Renaming setDirectoryChooser to setFolderChooser and the member to choose_folder matches minifs. The existing tst_Sound::chooserStoresChoice has to follow the rename. Its checks on the caption, the start folder and the parent passed to the chooser should keep working as they are.

While I'm in ui_code_stop I'll stop matching on bare 0 to 3. The numbers mean things defined by the worker and the compressor: run over, path empty, open failed, finished. Naming them as SPThread::code_run_over and FolderCompressor's CodePathEmpty, CodeOpenFailed and CodeFinished ties the switch to the emitter. This only works if those constants really carry the values 0, 1, 2 and 3 the switch used to test, so I have to check their definitions, or the boxes will shift. The open-failure guard stays as it is: one box is shown while open_failure_box_shown is set, and repeats only bump open_failures_while_shown. Its qDebug line becomes qCDebug(soundLog), so it can be switched on per tool. That needs a sound logging header that declares the category, alongside the minifs, upgrade and app ones. ui_string_debug can take a const reference; the header declaration has to change in step for the definition to still match.

For tests I want to pin down a few things. SOUND_PATH should be read from and written to the program's settings file even when the working directory is elsewhere. The chooser hook should still override the dialog, with a cancelled (empty) choice leaving the path field alone. Each named stop code should map to the same reaction as before: re-enabling the start button, the path-empty warning, a single open-failed box, and the finished message.